When the selected row in the custom scroll list box changes, screen readers are not told. This happens both when code sets the selection and when the user clicks a row. Assistive technology users therefore hear nothing as they move through lists. The list should announce selection changes, the same way other custom controls announce value and check-state changes.

Right now ScrollListBox updates nCurSelectIndex in two places. One is setCurSel, which also scrolls so the row is in view. The other is mouseDown, when a click lands inside one of the rectItem slots; there the index becomes nListBoxStartIndex plus the slot number. Neither path emits an accessibility event, so the platform accessibility layer never learns of the new selection. The slider and checkbox are getting the same treatment through shared notice helpers. For the list, I'll call pmAccessibleSelectionChanged with the control and the new index right where nCurSelectIndex is assigned in both paths. Calling it from the later update() or from the repaint would be wrong, because those are not tied to selection changes.

Unlike Slider and CheckBox, I'm not guarding against an unchanged value. A click on the already selected row, or re-setting the same index, will still notify. That seems acceptable for a list, though it may deserve a look. A test should check that both setCurSel and clicking a row raise exactly one selection notice carrying the right absolute index, including when the list is scrolled.